In the export dialog, pressing Enter while typing in the file-name or folder box makes Qt treat one of the buttons as the default and press it. That pops up an unexpected chooser instead of leaving the typed name in place. Enter in those boxes should press no button.

Today the local helper pulsante builds a bare QPushButton with only an object name. Inside a dialog a plain QPushButton is auto-default. With no explicit default set, Qt picks the focused or first auto-default button whenever Enter is pressed in a line edit. So typing a name in Edit1 and pressing Return fires whatever chooser button Qt has picked. I want no button in this dialog to take Enter. A per-call setAutoDefault(false) would work, but other dialogs have the same trap: the accounts form's "Cancella", the search buttons, the help button. So I'd rather route pulsante through the shared base::ui::makeButton, which creates the button already unable to take Enter, and add the controlli_comuni include. I'll leave a short comment so nobody reverts it.

The test should show the dialog and assert that no QPushButton reports isDefault. It should then press Return in Edit1 and check that the dialog is still the active modal widget and that the typed text is unchanged.